Splitting a file fails with the "cannot read source" refusal whenever the file cannot be opened for writing, for example a program that is currently running, even though splitting only ever reads the source. A file the user may read should split, and its pieces should join back to identical contents. While in this area, the shredder should describe errno failures with the project's common wording rather than its own private copy, so messages stay the same across tools. The test that starts a running program to make a file unwritable should also be reusable by other tests.

In the splitter, SplitFileWith opens the source with O_RDWR, and any failure there becomes the cannot-read-source error. A running executable returns ETXTBSY on a write open, even for root, so such a file is refused although nothing is ever written to it. Opening with O_RDONLY asks only for the access the code uses. I still need to check that nothing later in SplitFileWith writes through that descriptor or truncates the source. The EINTR retry loop and the error message stay as they are.

In the shredder, the anonymous namespace defines ErrnoText, which wraps IoErrorText(IoErrorCode(err)). It is used for fstat, write, fsync, close and unlink failures in OverwriteAll and ShredFile. I want it replaced by a shared ErrnoErrorText so all tools phrase errno text the same way. I need to confirm that helper exists, or write it, and make sure it produces exactly what IoErrorText(IoErrorCode(err)) gives today. Otherwise the expected messages in the shredder tests would change. Every errno is read right after the failing call, so swapping the function changes neither ordering nor which errno is captured. The close-then-unlink logic in ShredFile stays as it is.

For tests, the shredder's busy-file case already copies /bin/sleep, spawns it, and polls /proc/<pid>/exe. I'll move that into a RunningProgram class in the test helper header. It should skip when spawning fails, wait on read_symlink with an error_code so a missing link doesn't throw, and kill and reap the process in its destructor, so an early test failure cannot leave a process behind. The shredder test then uses it and stops the program explicitly. A new splitter test runs a program, splits it into 16 KB pieces, concatenates the .qsp pieces and compares them with the original bytes. That pins down that a source which cannot be written still splits correctly.